The x86 image loader calls the Unix dynamic-linking API itself, through dlopen and dlsym. So the loader cannot be built anywhere that API is missing. Across the runtime, the aim is to gather OS-specific calls behind one platform layer, keeping the shared code free of them. The loader should resolve imported functions exactly as it does now, but with no OS-specific calls of its own.

The loader includes dlfcn.h. loadLibrary checks the gLibraries cache and, on a miss, calls dlopen with RTLD_NOW. A null handle fails an assertion with the message "Missing shared library" plus the library name. The import-reading path then calls dlsym on the handle with the symbol name. Whether or not that gives null, it builds the "Could not resolve function" message. Other runtime files are moving their pthread, poll and fcntl use behind headers under Common/Linux, so the loader should go the same way. I considered wrapping the calls in #ifdefs inside the loader, but that leaves platform code mixed into the loader, which is what this work is removing.

I'll route both calls through Common/Linux/SharedLibrariesUnix.h, using OpenSharedLibrary(library) and SharedLibrarySymbol(handle, symbol). The new header exists in the project, but I still need to check its declarations. Behaviour must not change. OpenSharedLibrary should keep immediate binding and return null on failure. SharedLibrarySymbol should return null for a missing symbol, so the caching, the assertion and the error message stay the same. A test should load an image that imports from a real library. It should also check that a missing library or a missing symbol still produces the same failures.